In full screen every screen's controls move, grow, and get bigger fonts by the fitting factor. On the start menu, though, the signs are pictures on buttons, and nothing checks that those pictures grow too. If they don't, the menu looks wrong on a big display: large buttons with small signs. The scaling test should cover these pictures as well, so the problem cannot go unnoticed.

Today everyControlScaled goes through the direct children of each screen except the digitpad. For each child it records the geometry and font point size before switching to full screen. After showScreen, it checks that the rectangle sits where the designed one would be once scaled and moved, and that the font's pointSizeF equals the old size times fit.factor. Picture sizes are not looked at at all. So a start menu whose sign icons stayed at their designed size would still pass, even though the real sign is the icon, not the text. I'll record an icon size alongside the rest. It is taken only from a QAbstractButton whose icon is not null, and every other widget gets an invalid QSize. Then only pictures that really exist are compared, against the old size times the factor.

A check that skips invalid sizes could pass with nothing to compare. To rule that out, I'll count the controls that carry a picture. There should be exactly 4 on frminizio and none on any other screen. That pins where the signs live and stops the check from quietly comparing nothing. The QSize times double product rounds, so the production scaling probably needs to scale the icon the same way for an exact match. That still needs a look where the screen applies fit.factor. The comment above the test also has to mention pictures.